The state panel names a single-phase state's phase by asking the formulation for the region of (p, t) a second time, separately from the state calculation. The phase text should follow the region that calculation already found, so the two cannot disagree, in both the (p, t) and (p, h) modes.

Today PhaseOfState takes p and t and calls TFS::REG_PT itself. StateOutputs passes it s.p and s.t whenever there is no dryness. The state values already carry a region field, but in the (p, h) mode that field holds the REG_PH code, not a region. So it cannot just be handed to the phase text. I want PhaseOfState to take an int region, numbered as REG_PT numbers it, and to drop its own TFS call. StateOutputs then passes s.region.

For that to hold, the (p, h) state needs a real region. I keep the REG_PH result in a separate code field. region becomes REG_PT of (p, s.t) for a single-phase state and 4 for a two-phase one. That 4 never reaches PhaseOfState, because a state with dryness goes to PhaseOfWetSteam. The state tests should pin down several things. For (p, t), code is 0. For (p, h), code equals REG_PH, and region equals REG_PT of the computed t, or 4 when the state is two-phase. In the phase text test, I take the region from StateByPT(p, t), so each state's name comes from the calculation.